Restoring a backup from the command line currently puts the copy in place without any word on whether the file has changed since it was made. It also brings along whatever external commands the copy's programs carry. Restore should check the file against its backup manifest and say so, or warn when no manifest exists. It should drop the programs' external commands unless the operator passes `--with-commands`, and it should list those commands either way. That way a restored file can't silently run commands nobody reviewed.

Today cmdRestore insists on exactly two arguments, the verb and FILE. It resolves FILE to an absolute path, refuses a missing file, calls restoreBackup, and prints only a Status. On success it reports where the previous database was kept. Nothing tells the operator about integrity against the backup's own record, and nothing tells them about commands arriving with the copy. The backup side now writes a manifest beside each copy and gives restoreBackup a withCommands choice. It returns a RestoreResult carrying the status, whether a manifest matched, the program commands found, and whether they were kept.

For the option, I take the arguments after the verb and strip every `--with-commands` with removeAll. Whatever remains must be exactly one file. This lets the flag sit before or after FILE and keeps the usage text honest. I reuse printCommands and describeCommands for the listing rather than formatting commands here. That way restore reads the same as import, which already clears commands the same way. I send the listing to stderr. When the manifest matched I confirm it on stdout, naming the manifest path. When it didn't, the RestoreResult comment says that means no manifest was found, because a hash mismatch makes the restore fail outright. So that case gets a stderr warning that the file can't be confirmed unaltered, and the restore still proceeds.

Tests should cover these cases: the flag in either position is accepted and extra files give the exit code 2 usage error; a copy with a manifest prints the match line; a copy without one prints the warning and still restores; and commands are listed and cleared by default but kept with the flag.